When a script run ends while the link to the kernel is down, its completion report is silently lost. The log still shows it as sent. Operators need such losses logged with the script number and a running count, so they can tell which runs the kernel never heard about.

Right now SendDone builds the 1610 message, calls SendToKernelProc inside a try that swallows exceptions, and then always logs "<<< Done" with the status. It ignores SendToKernelProc's return value. So a report that was never delivered looks exactly like one that was. The report is not sent again, so the kernel never learns the run ended, and nothing in the log says so. I'll capture the return value, treating an exception as not sent. I'll mark the action line "<x<" instead of "<<<" when delivery failed. I'll also issue a warning naming fScriptId, fPyThreadId, the status and a process-wide count of lost reports.

Retrying or queueing the report would be a larger design question. Making the loss visible is the immediate need. The counter belongs with the other shared counters, so LostDoneCounter is added to the registries and created alongside RunCounter. The test stops the peer while several numbered runs are sleeping. It checks one warning per script number, a total of three, and no done messages received. After the peer restarts on its old port, a new run's report must still arrive normally.